A logical (true/false) field in a GET list should show its value as one letter and accept typed letters. With no picture it shows T or F. With a "Y" picture it shows Y or N. A matching letter sets the bool. Any other letter is refused and leaves the value unchanged. Nothing pins this down today, so it needs tests.

At present FieldBuffer::value() builds each type's result inline in its switch. The number case parses the digit slots, and the date case groups the editable runs into day, month and year. The string case follows in the same inline style, which already makes the function long. Adding a logical case beside them would make it harder still to read. I'm moving the number, date and text conversions into their own helpers, number_value, date_value and text_value, so each case in value() is a short call or a few lines. Their behaviour should stay the same, including the rule that characters beyond the field's width are kept from the old string.

The new test drives one bool field with a string field on the row below. It checks the letter shown before reading, the letter the backend shows afterwards, and the final bool. The cases are: no picture with "t" typed goes from F to T; "Y" picture with "n" typed goes from Y to N; "Y" picture with "x" then Enter stays N and false. In every case the cursor should end on kRowB, meaning a single accepted letter moves on to the next field just as Enter does. SCOPED_TRACE on the keys tells the cases apart when one fails.